Form definitions that give the size of the inside through ClientWidth and ClientHeight are not honoured today. Only Width and Height are read, so such a form opens at the default outer size and its regions get clipped. A status bar also ignores its own defined Height and takes the system's height, so anything placed just above it can be covered. The wanted behaviour: Width and Height set the outer size, ClientWidth and ClientHeight set the inside size whatever frame and caption the style draws, and a status bar keeps its defined Height along the lower edge.

At present Form::Load turns Width and Height into pixels, with defaults of 4800 and 3600 twips, and creates the window at that outer size. It never looks at ClientWidth or ClientHeight. A form whose definition counts on its inside size therefore loses the frame and caption from its usable area. For a main form with a status bar under an option row, that means the bottom row sits under the bar. Separately, the StatusBar is created with CCS_BOTTOM and does not read Height, so its height is whatever the common control chooses.

For the form, I'll compute the outer size from the client size with AdjustWindowRectEx, using the same style and extended style the window is created with. That way a BorderStyle change is accounted for by the system and I don't have to guess frame metrics. Each axis is handled on its own: if only ClientHeight is present, Width still sets the outer width. For the status bar, SB_SETMINHEIGHT sets a minimum to which the bar adds its own borders. I'll probe once to measure how much it adds, then set the wanted height less that amount. I'll only adjust when the amount is positive and smaller than the wanted height.

The test should parse small forms with ScaleMode 3 and a StatusBar of Height 375 twips, which should come out as 25. It should cover four cases: outer Width and Height, client width and height, client size with BorderStyle 1, and a mix of Width with ClientHeight. The test compares the window or client rect against 400×300 as each case requires. In every case it checks that the bar is 25 high and that its Top equals the client bottom less 25.